The curl downloader neither uses the configured proxy nor tells anyone when a proxy is what broke a download. When a download fails, the report shows only a generic libcurl message. We want the proxy used and, when the proxy fails a request, the report to say what the proxy did, so users can tell a proxy problem from a server problem.

Today CurlClient sets up its transfer options without any proxy. Its probe requests, Head, GetRealUrl_Str and GetDownloadFileLength_Str, just perform and log a code; the length query even drops the result of curl_easy_perform. When the retry budget runs out, CCurlDownloader reports a fixed kLibCurlText, so whatever the proxy refused is lost. I'll apply the shared proxy routing in SetTransferOptions. After every perform, probes and the main transfer alike, I'll have a private helper ask the shared proxy-failure lookup about the handle. If it gets text, it logs it and keeps it. A public accessor lets the downloader build its failure text from that. I keep only the latest non-empty failure, because a later good request should not wipe out why an earlier one failed.

Start must clear the stored text first. Otherwise a retry that fails for a reason other than the proxy would still report an old proxy failure. Telemetry's Post probably wants the same routing and the same failure text, and the multi-part downloader needs its own storage for it. Tests should run each downloader type through a failing proxy and check that the final failure names the proxy's answer. They should also check that a direct failure carries no proxy text.